In the list screen's data grid, double-clicking a row should run the row action for the row under the mouse and make that row current. If another cell is current at the time, the action must not fire for the previously selected row.

The grid (sgData) on ListScreen can have a current index left over from earlier navigation, for example row 0. When the user double-clicks a different row, the row action probably takes its row from the current row instead of from the row that was clicked. If the double-click handler reads currentDataRow() before the view has moved the current index, or does not read the event position at all, rowAction gets the stale row. The fix is to find the row from the index under the mouse and hand that to rowAction. It should also make that row current, so that later keyboard actions and currentDataRow() agree with what the user sees.

For the test I subclass ListScreen to record the row passed to rowAction, and load data through cbBulan and tampilkanData(). I set the current index to row 0, column 2. Then I send a press, a release and a double-click in the centre of row 1, column 3. It should show that activated is 1 and that currentDataRow() is 1. This checks that a different column, as well as a different row, does not confuse the mapping. I also need to look at how dataRowCount and any header rows affect the mapping from view rows to data rows.